Several behaviours of the transition scheduler have no tests yet. Nothing checks how the Time setting decides how many ticks a run takes and the first tick's percent. Nothing checks what happens when the rotation number is outside the four valid turns. Nothing checks the mask a bitmap animation builds from its Bitmap. The slide-step check only runs on small pictures, so it never sees many cell rows or neighbouring rows drawn in different ways. These cases should be pinned down so that later work on stepping, rotation and row drawing cannot change visible results unnoticed.

Today `SlideStepMatchesDrawingCellAfterCell` runs on one pair of pictures: a 23 x 17 old picture and a 25 x 15 new one that has a single pixel of alpha 0. It loops over Interlace, Corner and a mixed-cell procedure, four rotations, resolutions 1 to 3 and tile counts 1 and 2. At each percent it compares the step's work bitmap with drawing cell after cell. Those pictures give only a few cell rows. None of the procedures produces a row of one long run of alike opaque cells sitting next to rows cut into short, varied runs. If the step draws rows in more than one way depending on their runs, a mismatch at the seam between two such rows could slip through.

I'll move the loop into a helper that takes the two pictures, so the same full sweep can run on more than one pair. I'll add a fourth slide procedure. Every third row starting at row 1 gets cells with opacity 0, 140 or 255 and scattered sources. The other rows are fully opaque, with a source shift that depends on the percent. Then I'll run the sweep again on a 70 x 41 pair, which is tall enough for many cell rows and wide enough for long runs. Copying the loop into a second test would double the maintenance, so a helper is better. The failure message should include the picture size, because the same parameters now run on two pairs.

On the scheduler side I want to fix how Time maps to ticks for a white-over-black fade on a 2 x 2 canvas. Time 50 takes 3 ticks, 60 takes 3, 100 takes 5, 400 takes 20, 1000 takes 50 and 9000 takes 448. The first frame's red level should follow (255 * round(p / 100 * 255)) div 256, which gives 101, 83, 50, 12, 4 and 0. The 9000 case is an edge: the first tick rounds to 0 %, so only the old picture shows. For every case the last frame must be fully white. The test should check both the tick counter and the number of recorded frames.

Rotation is stored as given: `SetRotation(7)` keeps 7. So the scheduler has to treat an out-of-range number as no turn. I'll run SlideDiagonal with rotation 0 and with 7 on the same patterned pictures and require identical frame sequences.

For the bitmap animation I'll drive the slot directly with `StartEffect`, `TickEffect` and `EffectSlot`, and call `FinishEffect` at the end. A 3 x 1 picture should produce a 4 x 2 mask, so a 4 x 2 Bitmap maps cell to cell. Each mask cell should be the Bitmap pixel's blue byte plus MulDiv(510, p, 100) - 255, kept within 0 to 255. At Time 400 with 20 ms ticks, one tick is 5 % and the offset is -229. Ten ticks are 50 % with offset 0, and nineteen are 95 % with offset 230. The chosen blue values sit right at the clamp boundaries on both sides: 228 is missing, but 229, 230, 254 and 255 are present. With `krRotate180` at 50 %, the mask should read the Bitmap in reverse order.

Other test files in the same change cover related primitives: circle walks, fade levels, registry categories, and row routines for mask alpha, show and blend-over. This file only needs the scheduler hooks and the slide helper to be usable as described. I still need to confirm that the slot accessors expose `mask_width`, `mask_height` and `mask_a`.